The traced text listing writes every immediate and 16-bit displacement as a raw number, even when the value is an address the code uses, such as an interrupt handler, a text in the ROM or a RAM variable. The NASM source output already writes such operands as labels, so the two disagree, and the listing is harder to read. The listing should write these operands as labels in both Intel and AT&T syntax, adding a difference where the value points inside a text. The bytes column should keep the number. Values that might be addresses but stay numbers should carry a note.

Today the writer's resolver callback, resolveLabel, only handles branch and call targets. It looks up a label for query.linear through targetLabel and records a reference when an observer is attached. The formatter never asks about immediates or memory displacements, so those always print as hex. The symbol analysis already decides which operands are addresses, and the NASM output uses it. The simplest consistent fix is to let the listing read the same result through the document options, so the two outputs cannot drift apart.

I'll send Immediate and Memory queries to a separate path. It looks up the analysis entry for the current instruction offset and operand part. It checks that the stored value matches query.offset, so a mismatched operand is left as a number. It then finds the label at the symbol's linear address. When delta is non-zero, the name must become label+0x followed by a four-digit difference. The returned pointer has to stay valid after the call, so the string lives in the context, and the context loses its const. The reference is recorded as for branch targets, so the observer sees these names too. The formatter needs setOperandSymbols turned on only when symbols exist. That way the page and JSON, which get no symbols, keep their numbers. The line comment also gains "kept as a number: may be an address" when the analysis flags the instruction, joined with "; " to any earlier comment.

A test should build the symbols ROM and check a few listing lines in both syntaxes. It should cover a memory destination alongside a label immediate, a text reference, and a RAM name with its outside-the-ROM header line. It should also confirm that a plain constant like 0x0100 in cx stays a number, and that the bytes column is unchanged.